The status page's WebSocket is served by CivetWeb's own WebSocket handler, which has no limit on how large a message may be. A client on the page's socket can declare a huge message, and the server takes it in before our callback ever runs, even though the status page only ever sends one short word and its content is never read. Messages declared longer than a modest bound should end their connection before any payload is read. The live view's WebSocket has the same gap and should behave the same way. Origin, connection-count, ping and timeout behaviour must stay as they are.

Today the socket is registered with mg_set_websocket_handler under "/<token>/ws". on_ws_connect refuses the upgrade unless host_is_ours passes and the Origin header equals server().origin, then counts sockets in an atomic and refuses past kMaxWebSockets (16). on_ws_close decrements the count. on_ws_data goes through reply(), which ends the connection on reserved bits or a close frame, ignores other control frames, and answers text or binary with a snapshot from main_thread_snapshot, logging whether mg_websocket_write returned 0 or a negative value. Pings and the 10000 ms quiet timeout come from the "enable_websocket_ping_pong" and "websocket_timeout_ms" options.

The problem is the data callback. CivetWeb gathers the whole message and hands us a buffer. By then the memory is already spent, and no option stops it on the declared length. Since we never look at the content, a tight bound costs nothing. I'll use 128 KiB. The live view needs the same fix, with 1 MiB for typed text. So rather than patch two copies, both should sit on one websocket::Endpoint that parses frame headers itself. It rejects an over-long declared length before reading the payload, and it also takes over masking and reserved-bit checks, the connection cap, and quiet-time pinging.

The endpoint has to see the request before CivetWeb's routing does, so I'll hook it in through callbacks.begin_request. on_begin_request just forwards to server().webSockets->serve(conn) inside guarded, falling back to 0 so CivetWeb keeps serving everything else, including on_request for the page itself. The endpoint is built in start() with EndpointLimits holding maxMessage, maxConnections (now a size_t) and quiet as a chrono duration. Its events are message, which calls reply(conn) and ignores the payload and the text flag, and sendFailed, which logs. Once the port is known, open(s.host) is called. The old Origin check against "http://"+host has to carry over. I'll need to confirm that the endpoint derives and checks the origin from the host it is opened with, as on_ws_connect did. The ping and timeout options drop out of the mg_start options, and so does the atomic counter.

reply() now returns nothing. A failed snapshot means no answer, as before. On a failed Connection::send I log through log_send_failure(true). That treats every local send failure as a closed connection, which loses the old distinction between 0 and negative returns. The sendFailed event still reports the closed flag properly for failures the endpoint sees. The two log texts stay the same.

Shutdown ordering matters. stop() sets stopping, closes the endpoint first so its connections end and worker threads blocked in them return, and only then calls mg_stop. After that it resets the unique_ptr. A begin_request arriving after reset would dereference null. mg_stop has joined the workers by then, so that should not happen, but serve() could also be reached during the window between close and mg_stop. I need to check that Endpoint handles serve after close, probably by refusing. The early return when the token is empty happens before the endpoint is created, and the `if (s.webSockets)` guard in stop() covers that case.

Tests should pin down several things. A frame declaring more than kMaxMessage ends the connection without the payload being read. A small text message gets a snapshot back. A wrong or missing Origin is refused. The seventeenth concurrent socket is refused. A quiet socket is pinged and then dropped. Non-WebSocket requests still reach on_request. Stopping with sockets open returns cleanly.